The batched evaluator calls a built-in function one sample at a time through a function pointer, then converts each result into its own outcome codes. This leaves the per-sample indirect call and the translation work in the hot loop. We want a built-in applied across a whole batch in one call, with the degree mode fixed, so the evaluator's built-in path gets faster. Results must stay identical, including fail and fault handling.

At present `BuiltinAt` returns a pointer to `fixedBuiltin<Index, Degrees>`, which is one flattened call to `ApplyBuiltinIndex` for a single argument. In the batch code, `applyBuiltin` loops over the samples, calls through that pointer once per sample, and maps each `BuiltinLookup` onto the separate `FactorValue/FactorFail/FactorFault` bytes, putting 1 in the value on a fail or fault. So the inner loop never sees the body of the function, and the outcome is encoded twice. I want to move the loop inside the template: `builtinLoop<Index, Degrees>` runs over `count` arguments and writes `outcome[i]` and `values[i]` directly. Flattening can then inline the fixed-index dispatch into the loop. The local `value` starts at 1 and is left alone when the function has no value, which keeps the old rule that failed or faulted samples hold 1 and raise no flag in the unchecked pass that follows.

I read `t[i]` into the call before writing `values[i]`, so t and values may be the same array, as the header comment promises. The callers have to change along with this. `BuiltinLookup` becomes `uint8_t` so the outcome arrays keep their size, and `Factors` and the vector pass compare against `BuiltinLookup` directly. Tests should cover in-place and separate buffers, fail and fault samples holding 1, and both degree modes.